When several picture downloads are queued from a host, the ones waiting behind the current one already hold open connections. The host drops a connection that moves nothing long before a large map ahead of it finishes, so the waiting download fails when its turn finally comes. The wait for bytes also seems to count from when the download was queued, not from when it starts. A queued download should hold no connection at the host until its turn comes, and should then complete normally.

Right now `CImageClient::Restart` builds the `CHttpGet`, calls `ConnectRaw` with the request, and stamps `m_lastMoveMs` all at once. The client probably goes through `Restart` when it is made, so every download added to a `CDownloadQueue` opens its socket and sends its request immediately. It then sits idle behind whatever is ahead of it. The host sees a silent connection and lets it go, and our own idle clock also runs from that early moment. When the download's turn comes, it fails.

I'll split the work. `Restart` will only clear state: drop `m_request`, reset the received count, the file, the digest, `m_got` and the error flags, and still reject an unsendable path with `Fail("bad request", false)`. A new private `Start` will create the `CHttpGet`, set `m_lastMoveMs` to now, and connect. `RunOnce` calls `Start` when there is no request yet, and a failure to even begin goes through `Fail` with the request's error text. Since steps only happen when it is the download's turn, the connection and the idle wait both begin then. I considered keeping the connection and just resetting `m_lastMoveMs` when the turn comes, but that still leaves a socket the host will drop. I also considered having the queue open connections itself, but the client already owns its request, so deferring inside it is simpler. Before the first step there is no request, so `Watch` has to tolerate a null `m_request`. The header comment on `Restart` should say that the connection opens at the first step.

The test queues a large map whose server stays silent, followed by a drawing snapshot. After many steps, the server should have exactly one open connection and no ask for the snapshot. Then the map starts answering, I advance the clock by `kIdleLimitMs` so the silent attempt is given up and retried, and I check that both downloads end successfully and the snapshot is asked for exactly once. The fake server needs an `OpenConnections` count for this.